Viewing a large section's raw data in the hex viewer is slow. When a section runs to hundreds of MiB, pressing View stalls for far longer than reading that many bytes from disk should take. The time goes into the memory for the copy, not into the file read. The View button should bring up big sections about as fast as the read itself allows. Small sections should behave exactly as now. A short read, where the file shrank after it was opened, must still show zeros in the tail rather than leftover memory.

Today ButViewClick allocates a plain new uint8_t[RawDataSize] held in a unique_ptr. It calls FileStream->ReadAt into that buffer, zeroes any tail past a short read with memset, and hands the buffer to ShowInHexViewer. For a section of hundreds of MiB the read is cheap compared with what happens underneath it. The kernel faults the freshly allocated memory in one small page at a time as ReadAt writes into it, and that page-by-page population is where the time goes.

I intend to get the big buffer directly from the system with an anonymous private mmap and then madvise it with MADV_HUGEPAGE, so the kernel can back it with 2 MiB pages where transparent huge pages are available. The madvise is only a hint. If it fails or THP is off, the mapping still works, so I ignore its result. Only the mmap failing is fatal, and I turn that into std::bad_alloc so callers see the same failure the current new would raise.

Tuning the allocator or reserving a buffer once and reusing it are other options. Neither addresses the per-page fault cost, and a reused buffer would keep hundreds of MiB resident after the viewer closes. I put the buffer in a small RAII class, SectionBuffer. It remembers whether the block was mapped, so the destructor calls munmap with the stored size, or delete[] for the small case. I delete copying so a double release can't happen. Sizes below one huge page (2 MiB) keep using new, since mapping small blocks gains nothing.

The mmap'd pages arrive zeroed, but I still keep the memset after a short read so both paths behave alike and the new[] path never exposes unwritten memory. The RawDataSize validation earlier in the function stays as it is, as does the int32_t cast to ShowInHexViewer. A test should check that a section just under and just over 2 MiB both show the file's bytes exactly. It should also check that a file truncated after opening shows zeros past the read, and that the buffer is released on return.